The test fixtures that share one temporary directory across a suite hold it through a raw pointer that is created with new and freed by hand. I want that ownership made automatic and expressed the same way in every suite, so a skipped or interrupted teardown does not leave the directory behind.

Today TranscodeSync keeps a static TempDir* Dir. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and sets it back to nullptr. That works only as long as teardown actually runs, and the pattern is copied by hand into many suites. If teardown is ever skipped, the TempDir is never destroyed, so its cleanup never happens. I am converting the static member and its out-of-class definition to std::unique_ptr<TempDir>, creating it with std::make_unique, and making teardown a plain reset(). If teardown does not run, the static unique_ptr still destroys the directory at process exit. Reading through Dir-> stays the same, so TEST_F bodies such as the one calling Dir->file("dup.avi") do not change.

I am applying the same change to the other fixtures that share this pattern, so every suite handles ownership one way. Some of those files need <memory> added. This file probably gets it through an existing include, but I still need to check. No new test is needed. The existing suites must build and pass with the same outputs.